The instrument keeps its state spread across many file-level globals: the chosen element, the theme sprites, the cursors, the token grid, the running bursts and the wind notes. Several modules own parts of it, and it is freed by a handler registered with atexit, which has to run before Allegro shuts down. This makes the lifetime hard to follow. It also makes tests tear down each piece by hand. I want all instrument state gathered in one place, created during content set-up and freed at a clear end of the run, while Allegro is still up.

Right now this file defines globals such as current_element, grid_scale, grid_origin_x, glow_sprite, overlay_sprite, arrow_cursor and pointer_cursor. instrument_setup registers release_instrument with atexit. That handler calls clear_effects, delete_token_grid and release_element_menu, and it destroys the two cursors. Other modules keep their own globals: the token grid, the effect lists, title_letters, and the wind samples. The note-playing test shows the cost of this. Its TearDown destroys wind_samples one by one, then calls delete_token_grid and clear_effects. Every new piece of owned state means another hand-written cleanup in more than one place.

The root problem is that ownership is implicit. Cleanup depends on atexit order relative to Allegro's own shutdown, and nothing ties the data to one lifetime. I plan to gather everything into an instrument_class with a proper destructor. A single global pointer, instrument, will be made with new in instrument_setup and deleted in a new instrument_teardown. The class will be non-copyable, because it owns raw pointers and Allegro handles.

I could keep the globals and just make the atexit function more complete. That keeps the ordering hazard, and it does nothing for the tests. A plain static instance would have the same problem, since its destructor would run after Allegro is gone. A heap object with an explicit teardown lets the caller choose the moment: after the sound has stopped and while Allegro is still installed. grid_scale and grid_origin_x never change, so they become constexpr in the header instead of members.

The destructor will delete every token and every wind, water and flame burst through a small delete_each template, and then clear the vectors. It will destroy the menu prompt's bitmap if there is one. It will destroy each cursor and each wind sample only when the handle is non-null, since a missing image leaves a cursor null. Because of that null check, a partial set-up, such as a test that never creates cursors, still tears down cleanly. dress_window and the cursor code used a display global. I'll use al_get_current_display instead, so this file no longer depends on where that global lives. The include paths also move from framework and visuals to core, instrument and scene, to match the file reorganisation.

Every function here that touched a global now has to go through instrument->, including token hover, cursor choice, theme sprites and title_letters. The same applies in the other modules: token creation pushes into instrument->token_grid and sets grid_width, and the note playing keeps wind_samples and published_grid on the object. Whoever runs the frame loop must call instrument_teardown at the right point. Callers still need checking, because nothing may touch instrument before setup or after teardown.

For tests, the note-playing fixture should create instrument_class in SetUp, before create_token_grid, and call instrument_teardown in TearDown. The existing assertions, such as each note pulsing its token, should then pass when they read through instrument->token_grid. It would be worth checking that teardown leaves instrument null. It would also help to confirm that repeated set-up and teardown across tests leaks no samples or tokens, and that a teardown with null cursors or an empty prompt image does not crash.